The device-layer sources do not match the project's formatting style. Signatures are wrapped at a narrower width, trailing comments are misaligned, access specifiers are not indented, and single-line if statements carry their body on the same line. The code should be reformatted consistently, with no change in behaviour, so that later diffs show only real changes and formatter checks pass.

This is a formatting pass over the exchange loop in TBaseDevice::Exchange. The parameter list is currently split over two lines, though it fits within the wider column limit the other files are being reformatted to. The trailing comment on attempts is not aligned with the one on written. The `if (attempts >= Retries) code = DeviceError::RetriesExhausted;` statement is followed by an else-if chain, and in that situation the formatter wants the body on its own line. I am not touching the logic. The same condition still selects RetriesExhausted over NoResponse, and codes 0, PortNotActive and WriteFailed still map to NoResponse.

The same style goes across the other files in one pass so the tree stays consistent. That means access specifiers indented by one space, long designated initialisers broken one field per line in the TCP rule table, and aligned trailing comments on constants. The risk is an accidental semantic edit, especially where the unbraced if/else is re-indented, so I check that the else still binds to the same if. No new tests are needed. The existing exchange tests, which use helpers such as RunExchange and ExchangeWhileBusy, should pass unchanged, and a formatter check should report clean.